When a bracket file (for example bracket4.dat) is cut short, say by a crash partway through a save, the bracket window reloads it without any warning. A partial last record is then read as if it were whole, so a champion code of 450 comes back as 45. The next Create / Update then overwrites the damaged file, and the evidence is gone. The user should be told once that the file was damaged, the cut record should be left out, and the damaged file should be set aside before it is replaced.

Right now ReadBracketFile uses readFile, and every byte goes on to ParseBracketFile. A last record that has no CR LF, or one whose quoted item never closes, still parses as a shorter value. WriteBracketFile and WriteBracketRules call platform::WriteWholeFile, which replaces the file and keeps nothing of the damaged copy. The program always ends its records with CR LF, so a missing terminator is a reliable sign the file was cut. I'll add readRecordFile on top of readFile. It measures the whole-record length with a new WholeRecordsLength in the record codec, notes the file through NoteDataFileRead with CutRecordsDamage, and truncates the bytes before parsing. Decoding as Latin-1 is fine here, because quotes, commas and line ends are the same bytes in any single-byte text.

WholeRecordsLength needs care with quotes. If the final record fails and has an odd number of quotes, a quoted item never closed, and that counts as a cut. An even count means a misplaced quote inside a file that is otherwise complete, so that file should not be called cut. An empty file counts as whole. Rules text is free text rather than records, so ReadBracketRules reads all of it and flags it only if it is non-empty and lacks a trailing CR LF. Both writers switch to ReplaceWholeFileKeepingDamaged so the damaged copy is saved first. The signup import replaces bracketplayers.dat, so it probably needs the same treatment and its own test.

The test writes a sound four-player bracket and then cuts three bytes out of the champion record. On reload it checks for one "Damaged Data Files" dialog naming bracket4.dat, checks that the players are kept and the champion is blank, and checks that after Create / Update no second message appears. It also checks that the damaged copy was kept and that the rewritten file holds every whole record.